Several game counters are updated inconsistently. Gold stolen from a player is added with a plain += in one controller and with a guarded addition in another. Pending experience is handled the same mixed way. Squad unit counts and recruit tallies grow with raw arithmetic, and the count of repeated attacks is a bare byte. A large or repeated addition can therefore overflow or wrap, depending on which path runs. These counters should all follow one rule that keeps them in range, whichever controller touches them. Saved games must stay byte-for-byte compatible, and out-of-range values in a save must still be refused on load.

Right now `stolenGold` and `pendingExperience` are plain `int32_t` fields on the player controller, and `attackRepeatCount` is a bare `uint8_t`. The AI robbery path goes through `AddAmount`, which probably guards against overflow. The human path does `stolenGold += robberyAmount` and `pendingExperience += experience` with no guard at all. Squads take recruits via `squad.count += joining`, and tallies via `count += n`. The hero's experience and the player stats are raw integers too. The rule for staying in range depends on which caller happens to run.

I'd rather not sprinkle more `AddAmount` calls around. The fix is to make the fields typed counters that own their arithmetic. `stolenGold` and `pendingExperience` become `Tally` values, and `attackRepeatCount` becomes a bounded byte. Callers then say what they mean: `Gain`, `Add`, or `AddUnits` on the squad. No call site can forget the guard, and the human and AI controllers stop diverging.

Serialization is the delicate part. The stream functions need a reference to the raw integer, so each type exposes `StreamedValue()`. The save keeps its exact widths: `I32` for gold, experience and stats, `U8` for the repeat count, and a `U32` word for pending recruits. I have to check that the load-time checks still read those raw values and refuse bad ones, rather than quietly clamping them on the way in. A bad save should be rejected, not repaired.

Some conversions will stop compiling:
- The `long(stolenGold)` passed to the theft message needs an explicit `int32_t` first.
- `std::max(0, treasury[i])` needs the element cast so both arguments have the same type.

The saved-game tests write impossible counts and pending values to check that loading refuses them. With the new types, plain assignment would probably not be enough to create those values, so the tests should write through `StreamedValue()`. What the tests must pin down is unchanged: a squad at the limit loads, while negative counts, `INT32_MIN`, values near 2^31 and anything past `kMaxSquadUnits` are refused. A round trip of experience, victories and stolen gold should also come back identical.